The disc stack cache keeps two per-pixel arrays sized to the whole composed square in every slot, although only a thin ring of edge pixels outside each row's fixed span ever uses them. This wastes memory and setup time on every compose. Keep per-edge-pixel tint data only for pixels that actually have tints.

Today each Slot carries `first` and `tintCount`, both sized size*size. `Compose` assigns them in full, zero-filled, every time. `Prepare` reserves side*side for each. Yet only pixels in [covered, fixed) and [fixedEnd, coveredEnd) of each row get written, and many of those end up with no tints. The `tintCount` entry is also a uint8_t, which limits the count per pixel. I'll replace both arrays with a compact list of edge records: x, the first tint index, and a 32-bit count. Each RowSpans gets a [firstEdge, endEdge) range into that list. A record is pushed only when its count is nonzero. `covered`/`coveredEnd` then only matter during composition, so they become locals.

I considered keeping the dense arrays and just shrinking their type. That still pays the n*n assign, so a sparse list is the better fit. Edge cases to handle: a row with no coverage at all must still get an empty edge range, which is why the early `continue` goes away and firstEdge is always set. A row with no fixed span collapses fixed/fixedEnd to `covered`. `Prepare` should reserve edges by the tint budget. The reader side that consumed `first`/`tintCount` probably needs rewriting to walk edges instead. Tests should compare composed output against the old per-pixel blend, including empty rows and rows without a fixed span.